The favourites panel misbehaves in narrow or low windows, and it has one real bug. A long satellite name pushes the row's columns around instead of being shortened. A downlink range that is too wide for its column is cut at the end, so what remains can read as a different frequency. The list can shrink until no row is visible. The browse button's tooltip always says ⌘B, even on platforms where the shortcut is Ctrl+B. The bug: after a catalogue reload with identical values, the rows are kept but their remove buttons stop working. Each row should stay readable and every button should keep working.

Today each favourite row has a plain QLabel for the name, followed by a stretch, then fixed-width columns built by columnLabel, which also makes plain QLabels. A plain label's size hint is its whole text. So in a narrow panel a long name competes with the stretch, and a downlink text wider than its 150-pixel column is clipped at the right. The source column already uses TimelineElidingLabel, so the panel already has a tool for this. I want the name to take the flexible room itself, with a stretch factor of 1 instead of a separate addStretch, and to be elided inside that room.

columnLabel should build a TimelineElidingLabel and take an elide mode, defaulting to ElideRight so the other columns behave as they do now. The downlink column passes ElideMiddle. A range like "10489.550–10489.800 MHz" then loses its middle rather than its tail, and the leading digits always survive. Cutting only the right end could leave something that looks like a complete, different frequency. I set the font before the text so the eliding label measures with the right metrics. columnLabel already sets the font after that, which is redundant but harmless.

The remove button is the real bug. It captures a weak_ptr to the Satellite the row was built from. A reload replaces every catalogue entry. When the values are identical the panel keeps its rows, so the weak_ptr expires and clicking does nothing. I capture the catalogue number instead and look the satellite up in state_->satellites() when the button is pressed. Two things matter here. First, I hold the found entry in a local shared_ptr while calling toggleSatellite, because toggling publishes a change whose observers may replace the catalogue mid-call. Second, I only toggle if the entry is still selected. Otherwise a second click, or a click on a stale row, would add the satellite back as a favourite.

For height, the list has a maximum of 270 but no minimum, so a low window can squeeze it to nothing. I give it a minimum of one row. The row height is computed from the 15-pixel DemiBold name font plus the 3-pixel top and bottom margins. I also add setListHeightLimit, which clamps a requested height between one row and 270 and only touches the widget when the value changes. This is for the surrounding layout: the content view now stops giving the timeline a fixed minimum and rearranges its panes when the favourites are shown or hidden. How it calls into the panel probably still needs a look.

The tooltip's hard-coded ⌘ becomes a QKeySequence for Ctrl+B rendered as NativeText. On macOS that still shows the command symbol, and elsewhere it shows Ctrl+B.

Tests should pin down three things. First, after a reload with identical values, the row widget is the same object, not rebuilt. Clicking its remove button should deselect exactly that satellite and leave the other selected, and after settling that row should be gone. Second, the downlink label stays exactly 150 wide for a short single frequency and for two long ranges. The long ranges should be shortened in the middle with both ends intact, and the short one shown whole. Third, the existing render snapshot should now go through keepRender rather than a fixed /tmp path.